The fuzz seed maker writes pictures in every format the program reads, plus stores, printer settings records and label sheets, but none of its pictures carries colour information. The program now reads colour profiles from pictures: it may convert them, embed them in PDFs, or fall back to sRGB with a one-line warning. That new reading gets no seeds to start from. The seed directory should also hold pictures with an embedded profile in JPEG, PNG, TIFF and WebP, and a PNG that describes its colour through gamma and chromaticity chunks. This lets fuzzing reach the profile-handling paths.

Today `pictures()` loops over `QImageWriter::supportedImageFormats()`, adds a progressive JPEG, and calls `handMade()` for the odd BMPs. Every picture that goes through the writers comes from `sample()` with no colour space set, so the writers emit no profile. The new code that reads a picture's colour takes the embedded profile, rejects a CMYK profile on RGB and reports a profile cut short. That code is only reached from a valid seed by mutation luck. A fuzzer does much better when the corpus already contains well-formed APP2, iCCP, TIFF ICC tag and WebP ICCP data that it can then bend.

I'll add a `profiled()` helper and call it after `handMade()`. It builds a small matrix profile with the project's own builder: `zorvane::rgbProfileFor` from picture/ColourProfile.h, with a D65 white point, wide primaries and the sRGB tone curve. Using that builder rather than a stock Qt colour space means the profile is not sRGB, so the reader sees a real non-trivial profile. I attach it to an 8 by 6 sample through `QColorSpace::fromIccProfile` and let Qt's writers place it for each format. A seed is saved only when the write succeeds, because the tiff or webp plugin may be missing on a given machine. In that case the file is simply not produced, and the run does not fail.

PNG can also describe its colour without a profile, and Qt will not write that form, so I build it by hand. I write a plain PNG with no colour space, so no iCCP appears, and splice a gAMA chunk of 1.0 and a cHRM chunk with wide primaries straight after the 33 bytes of signature and IHDR. I leave the chunk checksums zero on purpose. The fuzzer will fix or break them in turn, and that exercises both the accepting and the rejecting paths. The comment on `profiled()` also mentions PNGs that state sRGB. No such seed is made here, so that still needs a look.

No other code needs to change: `QBuffer` and `QImageWriter` are already in use, and I only add the `QColorSpace` and ColourProfile includes. A worthwhile check is that running the tool produces the profiled files, and that each profiled seed decodes with a valid colour space that is not sRGB. The gama-chrm.png file only has to stay a structurally parseable PNG.